`call_mold` takes three boolean flags in a row: only, all and flat. At call sites like `call_mold(&v, buf, false, true, false, ...)` nobody can tell which flag is which. That makes it easy to swap them by mistake and hard to review. Callers should name the mold options they set, and any option left out should default to off.

In this file, `emit_element` calls `actions::call_mold` in two places. The exact float/percent path passes false, true, false, which means /all. The char mold path passes all three as false. Every other caller in the project uses the same three positional bools, so the fix has to be made across the board. I'm replacing the three bools with a small aggregate declared next to `call_mold` in the actions header. It has defaulted `only`, `all` and `flat` members, so callers use designated initializers: `{.all = true}` here and `{}` for the char case. That keeps each call a one-liner that reads like the refinement names. It also needs no builder or overload set.

Designated initializers must follow declaration order, so the struct declares only, all, flat in that order, and multi-field sites such as `{.only = only, .flat = flat}` stay legal. Per-type mold implementations probably keep their bool parameters for now, and the dispatcher unpacks the struct. The tests that mold with /only, /all and /flat should give the same text as before, which shows the flags map across unchanged.